The Device Set dialog picks LAN or USB by itself every time it reads or writes the panel's IP, MAC, description and password, and it decides on its own when a change means relinking. That knowledge belongs with the panel link. The dialog should only ask for the reads and writes and react to the result. The behaviour and the messages the user sees must stay exactly as they are now.

Today the dialog's frmDeviceSet::readPanel does four USB reads through UsbIp, UsbMac, UsbDescription and UsbPassword with selector 0. On LAN it clears Searching on the MduNet and runs NetReadMac, NetReadDescription and NetReadPassword, each followed by NetWaitAck. The change handlers branch on UseLan the same way. A LAN IP or MAC change ends in accept() with the relink message, and the password handler also stores DevicePassword itself. I am moving all of this into PanelLink as ReadSettings, SetIp, SetMac, SetDescription and SetPassword. SetPassword updates the mirror on both transports. SetIp and SetMac return an AfterChange value. I prefer that to a bare bool or to exposing UseLan, because the dialog only needs to know whether the panel has gone away (Relink) or is still reachable (Linked).

The dialog then calls these and keeps its existing validation and messages. On LAN the IP boxes still keep the connect address, since the LAN has no IP read. Tests should pin the messages for each transport: "Set MAC address is ok!" on USB and the relink text on LAN. They should also check that a refused all-zero or all-FF MAC sends nothing.